When a View menu item is chosen, the screen-reader announcement for Logo, Velmora and Ongoing Stats, and the roster reading, is worked out by looking at whether particular widgets are hidden. It also reads the roster by walking a text panel widget. The announcement should instead describe what the show's board records as shown, using the board just reported by the feed. Speech should follow the state the menu handler left, not whatever the widgets happen to show. Spoken feedback must stay correct as the layout moves away from these widgets.

Today `afterMenu` builds its words from the widgets. `shownOrHidden` takes a `QWidget*` and checks `isHidden()` on `imgLogo`, `imgVelmora` or `picOngoing`. Any other item falls through to `picresult`: if that widget is not hidden, `PanelReading` reads it. That reading walks the panel's lines and even searches the parent surface for a "picbox" child to find the chain. So the announcer is tied to widget names and to the order in which widgets get updated. The board the feed just delivered in `m_now` is the state that should be spoken.

I'll change `shownOrHidden` to take a `Board` and a `Control` and ask `board.isShown(control)`. The result is flipped round: shown gives " shown.", otherwise " hidden.". The mapping is logo to `Control::logo`, Velmora to `Control::hostPicture`, and Ongoing Stats to `Control::statisticsPanel`. The roster branch checks `Control::rosterPanel` and reads from `board.panel(Panel::roster)` and `board.panel(Panel::chain)`. The chain is passed in explicitly instead of being found by child name. That means `PanelReading` has to gain a board-based overload under a `board/` header. The `TextPanel` include then goes. The existing widget reading can keep serving whatever else still uses it.

I could keep querying widgets but rename them, but that would still speak from the view rather than from the model. One edge case is the empty-roster path: it still produces no words. Tests should set the shown and ticked state through the screen API, as the view-items fixture now does. They should then pin down the shown and hidden words for each of the three items, and the roster reading after any other menu item.